The command-line tool is gaining a filter that strips terminal control bytes from text passed through standard error. The progress line's own carriage return, which redraws the bar in place, must still reach the terminal. Otherwise the bar stops updating on one line and turns into run-on output.

Right now TerminalOperator::drawProgress builds the whole progress line with snprintf, with a leading "\r" inside the format, then streams that buffer into err_. Once runFwprog puts a visible-text filter under err for the duration of a run, that leading carriage return probably gets treated like any other control byte from outside and dropped. Then each redraw appends to the last one instead of overwriting it. The label can hold text we don't control, so the formatted line itself should stay subject to the filter.

So I take the "\r" out of the format string and send it separately through writeControl, as FleetDisplay::clearBlock now does for its cursor-up and erase sequences. This keeps the program's own controls distinct from text that passes through the filter. Nothing else in the function changes: the flush and lineOpen_ stay as they are. A test should run the binary with a terminal as stderr and check that each redraw begins with a real carriage return, while control bytes placed in a label are still removed.